The new pointer and crosshair work has to read whole relative-humidity curves, including the saturation line, out of the chart's curve table. Today the table only gives single elements, or the raw array, which would force callers to do offset arithmetic the class is meant to keep to itself. Give read-only access to a full curve row, and bring the class in line with the project's formatting.

ChartTable holds 2380 floats and its comment says index arithmetic lives only in this class. For the RH curves it offers RHCurve(i, j) as mutable and const single-element access, with i from 0 to 10 and j a Tdb index from 0 to 110, plus sat(j), which reads v_[1110 + j]. The only other way to get at the data is raw(), the whole std::array. Code that wants to scan or interpolate along a curve, as the pointer readout probably does, would have to call the element accessor per point or compute i * 111 offsets into raw(). Both erode the rule in the class comment.

I'll add a const accessor that returns a pointer to the start of row i, documented as 111 entries, and a saturation-row accessor defined as row 10. Since 10 * 111 = 1110, that is the same storage sat(j) already reads, so the two can't drift apart. A pointer rather than a copy keeps it cheap, and const keeps callers from writing the table. There is no bounds check, matching the existing accessors, so callers must keep i within 0..10 and read at most 111 entries. I'm also reformatting the access specifiers and trailing comments in ChartTable and ChartView to the indentation used elsewhere, with no change in meaning. A test should pin down that the saturation row's entry j equals sat(j), and that row i's entry j equals RHCurve(i, j) for sample i and j.